The product search in the "Buscar producto" window matches the typed text exactly as written. Someone who types "cafe" does not find "Café", and it is probably unclear whether letter case is ignored. The other searches (companies, contacts) are being brought to the same behaviour. The product search should find a product by key or name whether or not the accents match and in any letter case. Typed "%" and "_" must still match only themselves, and the list must keep its name-then-key order.

Right now frmBuscarProducto::Fill builds a LIKE pattern with a local helper, containsPattern. The helper escapes backslash, "%" and "_" and wraps the text in "%…%". Fill then compares ProductKey and ProductName against that pattern with ESCAPE '\'. This is a plain LIKE on the raw column values, so accents count. The companies and contacts searches are moving to a shared TextSearch unit. TextSearch::ContainsSql(expression) gives the condition for one column with a single "?", and TextSearch::ContainsValue(typed) gives the value to bind to it. The folding lives in the SQL function cv_fold, which is registered on every connection. That way the filtering stays in SQL and the ORDER BY ProductName, ProductKey still decides the order.

So I drop the local helper and build the WHERE clause from two ContainsSql pieces joined by OR, keeping the parentheses so the OR does not escape the DeletedOn condition. I bind the same ContainsValue twice. TextSearch has its own ContainsPattern that handles the escaping of "%", "_" and the escape character, so this file no longer needs to do it. Folding the rows in C++ is the other option, but it would pull every product row out of the database. A test should check that "lazaro" or "LÁZARO" finds "Lázaro", that "50%" finds only a literal "50%", that deleted products stay hidden, and that results come back in name-then-key order.